The sources are wrapped at an older, narrower line width, so long signatures, calls and initializer lists break early and look inconsistent next to newer code. Please reformat everything to the project's wider line limit so diffs stay clean. Behaviour must not change.

In this header, the StoreColumnWidths declaration breaks after fileName and puts widths on the continuation line. That matches the narrower width the files were laid out for. Under the wider limit, the formatter fills the first line up to widths and moves only HeldSettings& s down, aligned under the opening parenthesis. The definition must get the same wrap, or the declaration and definition stop matching visually. FindColumnWidths and WidthListText already fit on one line, so they stay as they are.

I am not hand-editing single spots. I will probably run the formatter over the whole tree so every file agrees: ScanLine, PlaceWindow, PrefixSave, the BuildMenu lambda, the one-line bodies and the test tables. Nothing semantic changes. The existing tests, including the settings and record-window tests, are reformatted too and should still build and pass, and that is what confirms the change is purely layout.